A new project or template file can get an id that an old run record still holds, for example from a deleted project. When that happens it picks up run history it never wrote. New ids should always land above every id any stored row still holds.

Today the header for the run record declares DeleteRunRecord and the other record operations, but nothing reports which ids the record's tables still hold. File ids are picked from the TPLFile table alone, and in SaveAll only from the project's own rows. A run record that is left behind, or TPLFile rows that an older version left for a deleted project, can therefore share an id with a new project or file. The new one would then inherit those steps and outputs. I am declaring LargestRecordedProjectId and LargestRecordedFileId here, each returning 0 when there is nothing recorded. I am also noting that DeleteRunRecord runs in one transaction that joins the caller's.

The implementations take the maximum over RunKey, RunTrace, RunOutput and RunFileHash for project ids, and over RunTrace and RunOutput for file ids. Both return 0 when the tables do not exist yet. The callers need updating as well: the store-wide LargestProjectIdInUse and LargestFileIdInUse fold these values in, LoadForProject raises idCounter_ to that maximum, and SaveAll uses it for new keys. A test should delete a project that has a run record, create a new project and file, and check that neither reuses an old id or shows the old history.